The alarm feature's code uses names that say nothing about what they do. The setup logic is driven through calls like Combo1_Click, Option2_Click and Command1_Click. The periodic check is Timer2_Timer. The dialog class is Form11, and the main window is frmMain. Anyone reading or testing the alarm has to map widget numbers back to meaning before they can follow it. I'd like the alarm dialog, its handlers, the timer check and the main window to carry descriptive names. The alarm's behaviour, messages and tests must stay exactly as they are.

Today the alarm is split into two pieces of logic and one dialog. AlarmSetup holds the state behind the dialog. Its entry points are Combo1_Click and Combo2_Click, which ignore out-of-range indexes. Option1_Click and Option2_Click switch between a time-of-day alarm and a countdown. Command1_Click announces the alarm, sets it and replaces any earlier one. AlarmClock::Timer2_Timer is the ten-second check. It returns early while m_announcing is set, so a time-of-day alarm is not repeated every tick during its minute. The dialog is Form11 and is opened from frmMain. None of these names says which handler means "hour picked", "countdown chosen" or "alarm tick".

The cause is simply that the names follow control and timer numbering instead of intent. I'll rename by meaning. Combo1_Click becomes onHourChosen and Combo2_Click becomes onMinuteChosen. Option1_Click becomes onAtTimeChosen and Option2_Click becomes onAfterMinutesChosen. Command1_Click becomes onOkClicked and Timer2_Timer becomes onAlarmTimer. The dialog becomes AlarmDialog, with its header under shell/ui. The main window becomes MainWindow, and its accessors get plain names too: popupMenu, toolBar, textView and onToolButtonClicked, replacing popEdit, tbToolBar, Text1 and tbToolBar_ButtonClick. I could keep the old names and add comments, but the test files call these methods directly, so clearer names at the call sites pay off more. The bodies of the handlers don't change, only their names.

I'm deliberately leaving the child widgets' object names alone: Option1, Option2, Combo1, Combo2, Command1 and Command2. The dialog tests look children up by those strings. Renaming them would add churn without clarifying the logic API, and it can be done separately if wanted. The dialog's own objectName does change, to match the new class name, so the test expecting "Form11" must expect "AlarmDialog".

The edge cases all need to stay as they are. The zero-minute countdown still announces "0分後に知らせます。" and never fires. A countdown still fires on the tick that is six times its minutes, whatever hour the clock shows. A time-of-day alarm fires only inside its own minute and sets interval 2 to 0. The re-entrant tick during the message box is still swallowed. The kCountdownStart and kTicksPerMinute constants are untouched. timerInterval(2) on the main window keeps its name, since it is a query by index rather than a handler.

Beyond this test file, several other places need updating. That includes the AlarmSetup and AlarmClock declarations and definitions, and the dialog class with its slot wiring. It also includes the main window, which presumably forwards its alarm timer to AlarmClock through the renamed onAlarmTimer. The options dialog and its OptionsSetup handlers are going through the same kind of renaming alongside this. The menu and toolbar tests switch to MainWindow and its new accessors. Any remaining includes of shell/Form11.h have to move to shell/ui/AlarmDialog.h, and I still need to search the project for stragglers.

The tests should keep every existing assertion and only change the identifiers. The runAlarm helper and the reentrant test call onAlarmTimer, and the setup tests drive the new handler names. The dialog fixture constructs AlarmDialog and checks the new objectName while still finding the numbered children. The main-window test should confirm the modal widget casts to AlarmDialog with the window as parent. It should also confirm that six calls of onAlarmTimer deliver "1分たちました。" and stop timer 2. Test names such as MenuOpensTheAlarmDialogAndTimer2Ticks can stay as they are.